When the map picture cannot be loaded, the picture pane draws a short line saying why, but screen readers get nothing. That line should also be the pane's accessible description, so a blind user hears why no map is shown. Loading a good picture should clear it.

Today PicturePane keeps m_picture and m_problem. setPicture clears the problem, setProblem drops the picture, and paintEvent draws whichever is set. The problem text exists only as pixels, so assistive technology can't read it. The fix is for both setters to pass m_problem to setAccessibleDescription. A good picture then leaves the description empty, so a stale reason never lingers. The class comment should say this too.

The public picture() and problem() getters exist only so tests can look inside. I'm dropping them. Tests then check what users actually get: the rendered pane for the picture, and accessibleDescription() for the problem. This needs a test helper that renders the pane's contents rect, without the notes pane covering it in a tactics view. It identifies the map from the colour at the top-left. It also checks the picture's exact width and height at the corners, and that nothing of it extends past them. Each test map's picture therefore needs its own colour. The tests should pin down three things. A missing file gives "none" and a description starting with the file name. The next good picture shows its map. The description is then empty.